The embedded web view shows a simple page of forms and text, yet WebKit may composite it on the GPU or on a software GL stack. That keeps tens of MiB of GL state in the web process and slows the first paint. The page should render without that overhead, with no visible difference.

In GtkBackend::build I already turn off several WebKit features on web_settings before creating the view: universal file access, back/forward gestures, and console-to-stdout is driven by options_. The hardware acceleration policy is never set, so WebKit falls back to its default. That default may enable accelerated compositing. On machines without a usable GPU it then falls back to software GL, which is probably the worst case for memory and startup. The page is just forms and text and gains nothing from compositing.

The simplest fix is to set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER alongside the other settings, before the WebKitWebView is constructed from those settings. I considered making it an option like console_to_stdout, but no caller needs compositing for this page, so a fixed setting is enough. It is worth checking that the enum value exists in the WebKitGTK version we build against, since the set of policy values differs between releases. A test could read the policy back from the view's settings and assert that it is NEVER.